When an lstat call on a store path fails, the error says "Cannot open the store file" even though nothing is being opened and the path may be a folder or any other entry. The message should say that the path could not be examined for the store, so users are not misled while diagnosing the failure.

Right now `entryStatus` and `existingEntry` both call `lstat` on a path. When that call fails, with any errno in `entryStatus` and with anything other than ENOENT in `existingEntry`, they throw a `KeysteadError` that reads "Cannot open the store file" followed by the quoted path and `reasonOf(errno)`. That wording is wrong in two ways. No open happens, only a status lookup. And the path is not necessarily a file: `folderSubject` nearby suggests folders go through this code too. I'll reword both throws to "Cannot examine <path> for the store: <reason>" and keep the quoted path and the errno reason, since those are the useful parts.

I'm leaving a shared helper aside because there are only two sites and both messages stay readable. `existingEntry` keeps its ENOENT-to-nullopt behaviour as it is. While in this file I'll also move `<system_error>` into alphabetical order among the includes. Any tests or other code that match the old message text probably need updating; that still needs a look. A test should force `lstat` to fail with something other than ENOENT, for example a path under a component that isn't a directory (ENOTDIR). It should then check that the new wording appears, the path is quoted, and the reason is appended.